The Options dialog reads and saves its settings key by key with its own number parsing, so the Text Length it shows or accepts (such as a rounded "72.5") can differ from what start-up uses. It should show the values in use, accept only whole numbers in range, and save everything together.

Today `Form_Load` fetches each key with `store_.GetSetting` and its own defaults. It shows the stored Text Length text as it is and decides the link boxes with `RoundToShort(NumericReading(...))`. `ApplySettings` accepts any reading that rounds into range, and `TextLenStoredText` writes back the decimal text of that reading, so "72.5" is saved as "72.5". That gives two parsers, this dialog and the start-up load, which can disagree about what the user sees and what is in use. My plan is for `Form_Load` to take one `LoadSettingValues(store_)`. The clean-up sets stay taken from `values_`, and the stored length shows as `QString::number` of the whole number in use.

In `ApplySettings` I work on a copy of `values_`. The length must pass `ReadTypedWholeNumber`, and the store is probably written in a single pass, so a refused length or a failed write changes nothing. `TextLenStoredText` and `kLinkKeys` go away, and any remaining caller of `TextLenStoredText` still needs a look. Tests should pin down these cases. "72.5" and non-numeric text are refused on tab 0 with the text selected. A stored odd length loads as its whole-number value. A failed write leaves `values_` untouched.